The data section can only be read as one continuous stream. Nothing reads it one block at a time, and nothing can tell a block that decodes to no bytes from the end of the section. Callers that need to follow the data block by block, such as a check pass, have no reliable way to know when the data is finished. I want a block-level read that reports each block, even an empty one, together with its decoded size, and that says plainly when the section has ended.

Right now the only setup for block reading happens inside open_data_stream. It allocates run.data_stream.block_buffer with BLOCK_BUFFER_SIZE and reads the first four bytes of the data section with read_data_section. It then takes the key from the first two of those bytes. The BlockSource test fixture copies those steps by hand, which means the fixture and the real code can drift apart. I plan to move that setup into open_block_reader, which returns 0 on success. open_data_stream should probably call it too, but that still needs a look. The fixture will then call open_block_reader in place of those steps, so it sets up the same state the real code does.

The main addition is read_data_block(buffer, capacity, &decoded). It returns 1 when a block was read and stores that block's decoded length. It returns 0 only when the section itself is exhausted, and in that case it leaves decoded untouched. I am not using a decoded size of zero to mean the end. A block can legitimately decode to nothing: either an empty block, or one whose only run is probably a run of length zero. Treating zero as the end would stop reading early and leave the blocks after it unread.

The test builds a section of three blocks: an empty block, one that decodes to nothing, and one that decodes to "ggg". It first checks that the key equals KEY after opening. It then expects three reads that each return 1, with sizes 0, 0 and 3, and checks that the buffer holds "ggg". It starts decoded at 99 before each read. A fourth read must return 0 and leave decoded at 99, which pins down that the end is reported separately from the size.